When I import a data file while a project is open, the open project is saved to a temporary file and closed first, then the data is read and the project is reopened around it. If reading the file or reopening the project returns false, the old project comes back. If either step throws an error instead, the old project stays closed and the user loses the working state. Any failure after the project is closed should bring the old project back, with its name, folder, caption and saved state, and the user should still see the error.

In `FileImportExecute`, when `replacing` is set, the code records the old project in a `std::optional<TOldProject>`. It writes the project to a private temp dir with `SaveProject` and then calls `Files.CloseProject()`. After that it runs `ReadDataFile`, `steps.SetParentCaptions()` and `Files.OpenProject(old->TempFile, false)`, and calls `Restore` only when `ReadDataFile` or `OpenProject` returns false. If any of those calls throws, the exception leaves the function while the old project is closed, so nothing restores it. `SaveProject` runs before anything is cleared, so a failure there already changes nothing and can stay outside any protection.

The fix is to run the read, caption and reopen steps through the existing `RunGuarded(Dialogs, ...)` helper. It probably catches the error and reports it through the dialogs right away. Inside it, a `rebuilt` flag is set only by a successful `OpenProject`. Afterwards, a single `!rebuilt` check covers all three failure paths: a false return from the reader, a false return from reopening, and an exception from any step. I prefer this to a local try/catch, because the guard already knows how to show the error. It also means every failure takes the same restore path and I don't add a second one. I should still check that the helper does not rethrow, or the restore would be skipped.

With the guarded work inside the `replacing` branch, the optional is no longer needed: `old` becomes a plain local, and `<optional>` can go. The non-replacing branch keeps its current behaviour by doing its own read, caption update and `StartProject`. Nothing was closed on that path, so a throw there has nothing to restore. `steps` moves above the branch so both paths can use it, and `SlotGuard.h` needs to be included.

A test should open a project, then make the data reader throw during import. It should assert that the old project is open again, that name, directory, caption and saved flag match what they were before, and that the error was shown. It should do the same when `OpenProject` throws and when the reader returns false. A successful replacing import should still delete the temp file.